Three things about guests go wrong during play. First, the lesson's text box only moves out of the way for a guest at the lower table. Elsewhere it sits where the step asks, even if that covers the guest, her arrow or the screen edge. Second, a guest whose wish the lesson forbids serving should keep her patience while the lesson holds play. She seems to lose it once a later step allows the wish again, even though seating is still paused. Third, a waiting guest's wish bubble seems to vanish late in her mood or after her patience runs out, although she still waits and still costs points. All three need fixing and pinning with tests.

The lesson-box test today loops over two tables, each with a `moved` flag. It pins `box.left` to 230 and expects `box.top` to differ from 374 only for the lower table. That encodes the current behaviour: the box moves above the arrow only when asked to stand over the guest, and otherwise stays at its fixed spot. Once the box is placed to keep clear of the guest and her arrow wherever she sits, those exact coordinates stop being meaningful. I drop the flag and the fixed numbers. I keep the two disjointness checks and add that the box lies wholly on the 800×600 screen: left and top at least 0, right at most 800, bottom at most 600. That says what matters, that the box is visible and covers neither her nor the arrow, without freezing one layout.

For patience, `TheTutorialsPausesHoldTheGuestsTheyName` already checks single pauses. The gap is the sequence a real lesson walks through. A guest at the blue table is settled at once and waits for a gift. The lesson first pauses seating and restricts servers to appetizers, so her wish cannot be served and she should be held. Then the lesson lets servers pick up anything while seating is still paused. The player was told to leave her and is following the step boxes, so she must still be held. My suspicion is that the hold today is tied to the restriction rather than to the lesson holding play, which is why she drains in that second step. After `UnpauseSeating` she waits like anyone else. Pausing seating again must not bring the hold back, because her exemption belonged to the earlier restriction. That last case is the edge I most want pinned. A simpler "paused means held" rule would pass the second case but wrongly fail the fourth.

The test measures patience over 25 ticks per step. It asserts the desire is still the gift each time, so a change of wish cannot make the comparison pass by accident. I use `std::function` steps in one table so the order is explicit and the state carries over between cases.

The bubble test covers appetizer, dinner, cake and drink wishes. The drink case needs the guest's chances set to always ask for a drink, with a drink allowance as long as the wait. Otherwise the drink wish would lapse by design and the test would be checking the wrong thing. `SetDesireStep` plus `HoldNextDesire` fix the wish. The guest then waits 160 s, well past a patience that lasts about a minute. Every second I assert that the wish is unchanged and that the bubble exists, has a parent and is visible. The failure message carries the second and the current patience, so a disappearance in the last third of the mood is easy to tell from one after patience reaches 0. At the end patience must be exactly 0. Drawing is disabled for speed and re-enabled afterwards, and modals are popped between cases.

The new include of the moving-particle header is probably needed for the bubble's type, and `<functional>` for the step table. On the game side, the tutorial's hold logic and the guest's bubble hiding both still need a look and a fix. The box placement must also clamp to the screen at every venue, which the lesson-hint tests elsewhere exercise.

What the tests must pin down is therefore behaviour rather than positions. The lesson box is on screen and clear of what its step names. The patience hold follows the lesson holding play, not the current pick-up rule. The wish bubble is present for as long as the wish is.